The default monkey test run is too shallow. It covers only six seeds at 450 random steps each, so rarer interaction sequences are seldom reached. The default run should explore more seeds and longer sequences, so more bugs surface without anyone having to set environment variables.

The monkey test's data function builds one row per seed. If a single seed is requested, it runs only that one. Otherwise it loops from 1 to QUAVINTO_MONKEY_SEEDS, which defaults to 6. Each row creates a Monkey and runs it for QUAVINTO_MONKEY_STEPS, which defaults to 450. The run must return an empty problem string, and it must not emit a "reversed image" warning. Both environment variables can already raise these limits, but the defaults are what run in ordinary test runs, so that is where coverage is set in practice.

I'm raising the defaults to 8 seeds and 600 steps. I'm not adding a new knob. This keeps the existing overrides and the single-seed path unchanged. The cost is a somewhat longer runtime. Seeds are still numbered from 1, so existing failures stay reproducible by seed number. Whatever timeout applies to this test probably needs a look in case it is now too tight.